The comments in the gateway's main file no longer match the code. They describe starting the local node as future work, but the node is already initialised and stopped. Only the REST broker is still missing. The comments should say what is done, and mark the broker's place where it will actually go, so the next person adds it correctly.

Just before the gateway calls EntryLocalNode::getLocalNode, there is a comment. It says the local node is still to be initialised with device_url and WSN_Id, and the REST broker is still to be created. But the lines right after it already do the node part: init(device_url), setWSNId(WSN_Id), and later either the autostart path or ZDO_RESET_request. In the same way, terminate_process has a comment calling stopping the local node an extension point, while it already calls pLocalNode->stop(). The only real gap is the REST broker.

So I will move the broker's extension-point comment to just before StopSignal::wait(). That is where the broker belongs: it has to start after the node's reset/start sequence, and its poll loop would replace the plain wait on the stop signal. In terminate_process I will say that the node closes the co-processor link, and leave only the broker's destruction as an extension point. I also change the mention of watching StopSignal::fd() to "returns on a stop signal", which is less tied to one mechanism. This changes comments only, so behaviour stays the same and there is nothing new to test. A build is enough to check it.